The stale-temporary clean-up removes any file in the output folder whose name looks like one of the program's temporaries. A user's own file that happens to be called like one, such as ".galvora-Xy12Z9.tmp", or a copy of a real temporary renamed to such a name, is deleted along with the leftovers of a killed run. Only files the program itself wrote and never finished should go. Any other file merely named like a temporary must stay, and the clean-up should report those names so the caller can tell the user about them.

Today `remove_stale_temporaries(folder)` goes by name alone. It counts a regular file as stale when `is_temporary_name` accepts it (the temporary prefix and suffix) and the program is not still writing or holding it. Folders of that name and other files starting with the prefix are already left alone. The existing test plants a stale temporary by creating an empty ".galvora-Xy12Z9.tmp" by hand and expects it to go. That is exactly the case I now consider wrong: nothing about such a file says the program made it.

The fix in the library is to make the temporary's six random letters derive from its own inode through `own_temporary_name`, a splitmix64 mix of the inode mapped onto letters and digits. The clean-up can then check that a file's name is the one its inode would produce, and only then remove it. A file whose name fits the pattern but not its inode is someone else's. It stays, and its name goes into an optional `others` vector so the caller can mention it. I considered a marker inside the file or a side list of temporaries instead. But a killed run leaves no side list, and reading contents would mean opening arbitrary user files. The inode is what the file carries with it even when the process dies mid-write.

The test has to produce a real leftover, not a hand-made one, so it needs a program killed while writing. I do that with a fork. The child allocates an `OutputFile` with `new` so its destructor never runs, writes and flushes "half-written", and passes `temp_path()` back through a small side file next to the target. It then leaves with `_exit(0)`, which skips destructors and gtest's teardown. The parent waits, reads the path, removes the side file, and returns it. I assert the returned name passes `is_temporary_name` and still holds the half-written bytes, so the setup itself is checked.

Two edge cases matter. One is a file the user simply created under a temporary-shaped name, which keeps the old ".galvora-Xy12Z9.tmp". The other, and the sharper one, is a file sitting under the very name a real temporary of the program once had, but with another inode. To build it, I copy the first stale temporary to a name starting with "x", so it does not look like a temporary yet. I then let a second child leave a temporary for "other.html", delete that temporary, and rename the copy onto its name. The name was genuinely produced by the program, but the file now behind it is a different inode, so it must survive. This guards against any check that only looks at whether a name could ever have come from the program.

The rest of the old test stays. The live `OutputFile` for "picture.jpg" must keep its temporary. ".galvora-notes.txt" and the directory ".galvora-ABCDEF.tmp" stay, and a missing folder yields 0. The removal count must still be exactly 1, the killed run's file. `others` must hold exactly the user's file and the renamed copy, compared after sorting since directory order is arbitrary. The live temporary, the notes file and the directory must not appear there, so that list means "looks like ours but is not."

The header needs `sys/wait.h` and `unistd.h` for fork and waitpid, and `algorithm` for the sort. The signature change to `remove_stale_temporaries` means its callers probably need a look, to decide whether they pass a vector and report the names. The one-argument call in the test suggests the parameter defaults to none. The comment above the test should say that files only named like temporaries stay and are named by the clean-up.